When the recognition host runs with its diagnostic window under Qt, it should report the same result it reports without the window. Nothing tests that case today, and a hang or a missing result there would go unnoticed. Add a check that runs it headless, on Qt's offscreen platform, so it works on CI machines with no display.

Today, when Qt runs, pumpUntil counts ten-millisecond steps up to a ten-second budget and calls QCoreApplication::processEvents with a 10 ms timeout. That serves only Qt's event queue. The loading thread posts its messages to the core platform queue, and probably nothing drains that queue while Qt's loop owns the thread. The result message then never arrives, and the wait ends only at the deadline. Counting steps also drifts, because the steps do not track real elapsed time. I am switching to a steady_clock deadline and calling ui::Application::instance()->ProcessMessages(). That call handles Qt's events and then the core posts without waiting, so a platform::sleepMs(1) is needed to keep the loop from spinning. I am not widening the processEvents call, because it cannot reach the core queue.

The test sets QT_QPA_PLATFORM to offscreen with setenv, which needs <cstdlib>. It then runs the host with --jobs 1 --freq 5000000 --debug-window and expects exit status 0 and "class 14 NON" in the output, the same result as the windowless run. The environment variable stays set for the rest of the test. The later missing-references run does not open a window, so that should be harmless.